When several data areas are listed in one quendata.ini, they share a folder, so a relative cube file name from the settings makes every area's cube build write the same file. One area overwrites another's cube and could load its figures. Each data area needs its own cube file, and a cube should refuse a file built from a different area.

Today RunCubeBuild takes only the data-area folder. It builds the cube from CallCubeRecordSource, applies SetCallCubeLayout, and saves to CallCubeFile(cubefile, dataAreaFolder). A relative `cubefile` such as "quenolap.cub" resolves to the same path for every area in that folder. That is the cause: the file name never mentions the data area, and the cube does not record which area built it. I'll add a dataArea parameter and pass it on. I'll set cube.DataArea before Refresh so the built data records the area, and I'll pass the area to CallCubeFile so a relative name gets the area's name before the extension.

The caller in Tmainscreen::Timer1Timer has to pass state_.DataAreaName, and the header comment's usage example needs updating. I prefer naming the file per area over putting files in subfolders, because existing settings keep working. An absolute name stays as it is, so in that case the data-area check on load is the only guard. Area names with characters like "/" or spaces need sanitising. Tests should pin down the per-area paths, the recorded area in each file, and the refusal message when one area's cube loads another's file.